The GP2X hardware surface allocator can be fooled by huge or negative surface sizes. SDL's int width and height can yield a block size that wraps to a small value, or a negative one, that seems to fit the remaining video memory. Any surface that no video memory could hold should fail with "Not enough video memory" and leave the allocator's block list untouched.

Right now block_size multiplies BytesPerPixel by w in int, rounds the line up to a multiple of 4, multiplies by h, and casts the result to Uint32. GP2X_AllocHWSurface then checks static_cast<int>(size) > hw->mem_left. A line of 0x40000000 pixels at 2 bytes, or 65536 by 65536, overflows int. Negative w or h alone gives a negative product; both negative give a positive one. Either way the size can wrap to something small, or go negative as an int, pass the check, and the allocator carves a bogus block.

My plan is to have block_size return a bool and fill the size through a reference. It refuses a negative width or height outright. It computes the line in Sint64, and it rejects any h greater than VIDEO_MEMORY_SIZE divided by the line. Dividing instead of multiplying avoids overflow even in 64 bits. The line != 0 guard covers zero width. Anything that gets past this fits in Uint32, so the existing mem_left comparison still applies, and a refusal reports the same error.

Tests should cover a parameterised set: a 2^31-byte line, 2^33 bytes in total, negative width and height, negative height alone, and a size just over video memory. Each should return -1 with that error, with hwdata null, pixels unchanged and the list snapshot unchanged.